The simulator calls the same thing by two names. Symbol and account settings are typed SymbolSpec and AccountSpec, while the parameters and members that hold them are all named "spec". The name says little about what the value is: the full definition of a symbol or account that the simulator was configured with or was given at run time. The code should use one clearer name, "definition", across the Control interface, the Simulator header and its callers. Behaviour must not change.

In the Simulator class header, AddSymbol takes a SymbolSpec named spec. SymbolState keeps a SymbolSpec member called spec, and Account keeps an AccountSpec member called spec. AddSymbolState takes spec, and the inline Tick helper reads s.spec.tick_size, which Bid and Ask then use. I want all of these called definition. The other option would be to rename the types themselves. That touches far more code, including the public Control interface types and every config that builds them, so I keep SymbolSpec and AccountSpec as they are and rename only the variables and members.

Renaming the struct members breaks every access, so the implementation files must change along with the header. That means ValidSpec's parameter, the constructor loops over config_.accounts and config_.symbols, FindAccount's use of accounts_[i].definition.name, FindOrCreateSymbol's local, OpenOrderSnapshot's symbols_[o.symbol].definition.symbol, and AccountImpl's Account() and Title(). Other reads of .spec probably remain further down the implementation, and I will let the compiler find them. The pure-virtual AddSymbol in Control and the HistoryGenerator constructor parameter get the same name so the parameter names in declarations match. HistoryGenerator's stored spec_ member stays as it is, which is only a parameter rename there. The test helper lambda in the orders test also gets renamed, for consistency rather than need.

Parameter names in C++ do not affect overriding or the ABI, and member renames do not change layout, so behaviour should be identical. There is no new logic to test. What the existing tests must show is that everything still compiles and passes unchanged. In particular, the test that AddSymbol rejects out-of-range prices, tick sizes, volatility, lot size and update rate, and then accepts a plain symbol, pins down that the validation still reads the same fields.